The memory plan underestimates what some runs need. It does not count the principal components, the groups, or the groups' means and spreads. Its figure for neighbour-joining also falls short of what that method now holds. So a run can pass the plan and then run out of memory partway through. For example, a 32767 × 32767 run asking for components on a 24 GiB machine should be refused.

The plan should count these costs. A run that cannot fit at any number of threads should then stop at the start with the usual "needs … of memory; this machine has …" message.

The peak estimate today is built from the triangle's packed cells and roots, plus a stage for each tree method that `TreeMethodBytes` prices. Neighbour-joining is charged two doubles per pair and `kJoiningBytes` (64) per variety. The per-pair test pins that at 28 bytes a pair. Neighbour-joining now works on a square of doubles and a triangle of floats. Per variety it keeps the square's diagonal, row sums, bounds and positions. So the per-pair charge has to become two doubles plus a float, and the per-variety constant has to be raised to 128. The test figure for both neighbour-joining rows then moves from 28 to 32.

The bigger gap is that the run shape knows nothing of the new products. The request now sets `pca`, `groups`, `group_means` and `group_count` from the command line. Asking for groups forces a tree. None of this reaches `PeakBytes`, so a decomposition or a table of group means can be far larger than anything the plan allowed for. I want the plan to price three things.

The first is the components' working room. It is taken before the triangle exists and depends only on the values as read. It should follow the smaller side's square, so it comes out the same whichever way round the table is. The second is what is kept to the end once the components are computed: the loadings and scores, (n + m) × min(n, m) doubles, and the names in UTF-8. The third is the groups' share. That is per-variety bookkeeping plus, when means are asked for, each group's mean and spread for every trait. I'll keep groups and kept results in their own helpers rather than fold them into the tree stage. They have different lifetimes: the kept part sits alongside whatever stage comes after.

Several edge cases need care. When both components and group means are asked for, the values as read must be counted once, not twice. A `group_count` of zero means the default of ten groups. The smaller-side rule should make `PcaWorkingBytes(1000, 50)` equal `PcaWorkingBytes(50, 1000)`, and both should be 1,700,000. Groups alone, without means, should still cost something above a plain chain run, and means should cost more again.

Outside the estimate, the over-memory message now has to be raised from a second place, not only from the read step. So the text of that message should be moved into a shared `FailOverMemory` that the read failure path also uses. Missing values and the minimum common count also travel on the request now, but they don't bear on memory here.

The tests should pin down four things. The first is the worked `PcaWorkingBytes` value and its symmetry. The second is that, with few varieties and many traits, adding components raises the peak by at least the working room plus the values as read plus the loadings and scores. The third is that with group means also on, the components add less than twice the values, so the values are held once. The fourth is that at 24 GiB and two jobs, a 32767 square fits without components but `JobsWithin` returns zero with them. Beyond that, 32766 groups over 20,000 traits should add roughly their means and spreads over the default ten, with a slack of one values table. Groups alone should sit between a plain chain run and groups with means.